VLAN promiscuity removal replies only the status of the last VLAN's call. A failure to remove the port from any earlier VLAN is reported as success. A failure anywhere should be the reply, so callers learn the port is still a member somewhere.

Today kel_del_vlan_promisc_fn loops from kFirstPromiscVlan to FM_MAX_VLAN and overwrites st with each fmDeleteVlanPort result. It returns that final value, so an early FM_FAIL is hidden by later FM_OKs. The add path has the same shape. In it, a failed fmSetVlanPortState or a second refused fmAddVlanPort in a middle VLAN is also lost. The fix is to keep a separate failed status that only records non-OK results and to return it. That makes the last failure the reply. The other option, stopping at the first failure, would leave the later VLANs untouched and change the cleanup behaviour, so I keep the loop going. CleanupOnce still limits the printing to one line.

The existing test makes call 2 × 4094 fail, which is the last VLAN, and that case still works. I add a case in which the port is re-added and the next fmDeleteVlanPort call, the first VLAN's, fails. The reply must be FM_FAIL, and fmsim_vlan_member(0, 2, 9) must still show membership while VLAN 4094 is cleared. The sweep's known-fault entry for fmDeleteVlanPort has to be removed, because the sweep fails on entries it no longer needs.